The decoder accepts a frame of any length and reads each line of standard input whole into memory, however long it is. No real D-channel frame exceeds 4096 octets, so a longer one is bad input. Today it is decoded as if it were valid, and a single enormous line, or input with no line breaks, can exhaust memory. Over-long frames should be reported like other bad lines: a short quoted start of the line in the error, a line of its own in JSON output, and the bad-frame outcome. The lines after it should still decode normally.

Today `TFrameDecoder` has two entry points. `Text` takes a `QStringView` and `Line` takes a `std::string_view` from standard input. Both parse hex with `ParseHexFrame` and hand whatever comes out to `m_writer.Frame`, casting the size to `uint32_t`. Nothing bounds the length. A line that is not hex goes to `NotAFrame`, which records a note for standard error at the current output size and sets `batch.badFrame`. `DecodeStandardInput` builds a `TLineBlocks` from `STDIN_FILENO` and `kBlockSize` only. As far as I can tell, that means a line is held in full however large it grows before `ForEachLine` sees it.

There are two limits, with different jobs. A frame limit of 4096 octets (`kMaxFrame`) is about meaning: anything longer is wrong input. A line limit (`kMaxLine`, 256 KiB) is about memory: past it, `TLineBlocks` keeps only the start of the line and drops the rest without storing it. I can't just reuse the frame limit as the line limit. A 4096-octet frame is at least 8192 hex characters and may carry spaces, so the line cap must sit well above it. Then a cut line is always too long, and it never sits on the edge of a legal frame. `TLineBlocks` needs a third constructor argument and a way to tell whether a given line was cut (`IsCut`). I still need to check how it tracks that per line within a block, and that it resumes cleanly at the next line break.

In `Line`, the cut case comes before parsing. Parsing a truncated line would either fail as "not a frame" or yield a wrong frame, so I report it as too long directly. For the quote I take at most `kQuoted * 4` bytes, decode them as UTF-8, and keep the first 32 characters. That avoids converting a 256 KiB buffer just to show 32 characters. A line that was not cut but parses to more than `kMaxFrame` octets is quoted with `QString::fromLatin1(text.data(), kQuoted)`. Reading 32 bytes there is fine because such a line is far longer. `Text` gets the same check after parsing, quoting `text.first(min(size, kQuoted))`.

All three paths go through one private `TooLong`. It writes through `m_writer.TooLong` and pushes a note built by `TooLongMessage` at the current output size, so the error stays next to its place in the output. It also sets `batch.badFrame`, matching how `NotAFrame` lines are handled. The writer gains `TFrameWriter::TooLong`. Like `NotAFrame`, it emits a JSON line with an error string and the quoted input plus "..." only in the JSON form, and nothing in the other forms. That keeps one output line per input line in JSON. The standard-error text says "longer than 4096 octets" literally, so it has to stay in step with `kMaxFrame`.

On the edges: trimming still runs first, so a cut line that is all whitespace is still skipped. A frame of exactly 4096 octets passes, because the test is strictly greater. Quoting a cut line may split a multibyte UTF-8 sequence at the byte bound. `fromUtf8` replaces a split sequence rather than failing, and `first` keeps to what is there.

Tests should cover several cases. A 4096-octet frame decodes and a 4097-octet one is reported, through both `Text` and `Line`. A line longer than 256 KiB is reported with its first 32 characters and "..." in both standard error and JSON. The lines after it decode normally, and the exit status reflects a bad frame. Memory should stay bounded for a long input with no line break. The note should also appear at the right position relative to the surrounding frames' output.